The rout-level test records what the player is told by reading only the first text tile of the information box. When the box wraps a long message over several rows, the recorded text is cut off, so the test compares a fragment and not the full message. It should check the whole first line.

Today the handler in ACustomRoutLevelIsTypedForEachArmyWithinItsTotal stores tileText(d, InformationDlg::IdLine1). That is only the first row the box displays. If the information box wraps its first logical line across several tiles, what the test keeps is a truncated piece, and any comparison against the full message either fails or is quietly checking less than it seems to. The information box probably already keeps its logical lines, which I can read through lines(). So I take lines().front() and don't try to stitch tiles back together by hand. That approach would depend on how the layout splits the text.

The dialog reaches the handler as a plain Dialog&. I cast it to InformationDlg* with dynamic_cast and assert that the cast worked and that lines() is not empty before reading front(). An empty or wrong box then fails the test clearly and does not crash it. The name is still checked against TemplateName first. The other tests that read IdLine1 in the same way need the same fix so they agree.